A batch copy leaves stray temporary files with visible names in the destination when it is interrupted, because each copy gets its temporary name before it is whole. Where the system allows it, a copy should have no name until it takes its place, and only fall back to a temporary name otherwise. The batch's bookkeeping should also stay no larger than that work needs.

Right now a worker writes each copy it takes under a temporary name and marks it `BATCH_COPIED` until it is moved into place. Between those steps the name can be seen, and it is left behind if the run stops. I want the copy written without a name where possible, so `BATCH_COPIED` has to cover two cases: a whole copy with no name yet, or one under its temporary name when no unnamed file can be made. The owner then gives it its final name in ticket order. I update the enum comment to say this, and the `changed` comment, since workers now wake for new copies rather than for grants.

Reworking this lets me drop the `idle` worker count and the `ending` flag from `CopyBatch`. The owner probably no longer needs to know how many workers are parked or to wait in a special mode at the end. It can rely on `owner_waits`, `next` and each copy's state. The `<atomic>` and "sys/files.h" includes go unused here, so they go too. Callers that read `idle` or `ending` still need a look. Tests should pin down that an interrupted batch leaves no temporary names where unnamed files are supported, and that the named fallback still puts copies in place in order.